The fighter's per-frame timer update is missing several pieces. Spell cards other than the one in use never refill their reload over time. Ambient stage effects never appear near the camera: neither the stage's own effect at the interval the stage asks for, nor the high-tension and climax stage effects. Facial expressions also never follow the fight. They should show a smile on a win, sorrow on a loss, a tedium face, a damage face, and the dead face once defeated, and a face should only change after the current one has finished playing. Without these, battles look static and cards stall.

Right now `CCharacter::UpdateTimers` runs its numbered steps in order, but steps 5, 12, 16 and 17 are missing. It counts down the plain clocks, refills ammunition and the guard at a rate built inline from `GetTensionBonus()->reloadRevise` times `reloadFactor`, and handles charges, damage over time, MP and material scroll, among other steps. No per-card reload happens. Nothing asks the stage for its cloud effect. The expression index and clock are never driven. Separately, `AttackEnding` builds "ATTACK%02uEND" with `snprintf` on every call just to find a motion key.

For the cards, I loop over `m_spellCards`, fetch each driver with `GetSpellCardDriver(i)`, and let it advance its own reload. This runs every frame whether the card is idle or not selected. The drivers need the same reload rate the ammunition uses, so I move the inline computation into `GetReloadRate()` on the base class and use it for both. That way the rate is defined in one place and cannot drift.

The stage effects go into their own `UpdateStageEffects` method, and it advances both `stageEffect` and `overTensionEffect` before any early return, so those clocks keep running. It asks the stage for a position offset by broadcast message and takes the eye and Euler angles from the camera. It rotates the offset by a matrix built from those angles and adds the eye, so the effect plays in front of the camera. Everything played goes to `AddTransientObject`.

If `ShowsCameraFrontEffect()` is false, nothing plays; a defeated fighter probably lands there. The interval starts at -1, so when no stage answers it stays negative, nothing fires, and the clock simply runs on. The stage effect fires when the interval is at least zero and no greater than the clock, and the clock then resets. The tension effect picks EFCCLIMAXSTAGE at tension 3 and EFCHITENSIONSTAGE otherwise, guarded by `n < kEffectCount` and a null container. The timing decision itself stays in `IsOverTensionEffectDue()`.

The face goes into `UpdateFace`. It runs on `host::kernel::TimeGetTime` instead of frame time, so the expression clock follows the wall clock. The first call counts zero elapsed because there is no stamp yet. The clock does not advance while the fighter is frozen in the frozen action. A defeated fighter takes the dead face if its index is in range and nothing else. Otherwise the wanted face is smile for WIN/WINLOOP, sorrow for LOSE/LOSELOOP, tedium, damage on a hit reaction, and the default face otherwise. An out-of-range wanted index is ignored. The shown face's length is the largest end time among its tracks. Only once that length is below the clock does the wanted face replace it and the clock reset, so the same face restarts after it ends. A face with no tracks has length 0 and switches as soon as the clock moves. `AttackEnding` moves to `character_actions::AttackMotion(comboIndex, true)` so the attack-motion naming lives in one place and `<cstdio>` goes. The new includes are the matrix and effect container headers, the kernel clock, and `<algorithm>` for `std::max`.

The tests should pin down each behaviour on its frame. With 125 ms frames and a 0.5 s interval, the stage effect plays on the fourth frame and again four frames later. Without a stage answer, nothing plays. At high and climax tension, the tension effect plays each second using the matching container. A defeated fighter plays nothing. An offset of (0,0,5), turned 90 degrees about Y from an eye at (1,2,3), lands at x 6 and z 3. The face test should use a fake clock to check that the wanted face waits until the shown face's tracks are shorter than the clock.